The index now stores a weight code for each headword instead of a floating-point weight. When the build is given only the word and character tables, it works out those codes itself for every dictionary. The benchmark that builds the 20 dictionaries' headword indexes should work out the codes once, beside the tables, the way a shelf does for all its slots. Otherwise the benchmark times work that a real shelf does not repeat.

Today BM_HeadwordIndex_Build20 loads the reading table and the word and character tables once, outside the timed loop. Inside the loop it calls HeadwordIndex::Build for each reader with {&words, &characters}. FrequencyTables now has a third member, Codes, a pointer to WeightCodes. When Build gets no codes, it makes its own WeightCodes from the two tables. So with the present call, every dictionary in every iteration would rebuild the codes. That cost belongs to loading the shelf, not to building one index, and it would inflate the measured time.

The fix is to construct a const WeightCodes from words and characters right after the tables load, before the loop. Then &codes goes in as the third field of the brace initializer. I also update the comment above the benchmark so it says the weight codes are loaded once too. The call line gets long, so I wrap it. Nothing else in the benchmark needs to change: the byte and key counts and the writing of each index stay as they are. Whether other callers of Build should also pass shared codes still needs a look. A check worth keeping is that an index built with shared codes matches one built with codes Build makes itself.